The table generator can rate a single hand, but there is no way to rate, in bulk, the declarer hands that bench_arena actually played. Without that, nobody can tell which ratings (bid limit, null levels, and the suit and grand ratings before and after the skat) go on to win their games in real play. That is exactly what is needed to judge thresholds such as the least bid rating and the hand-game rating. I want the generator to read a bench_arena plays file together with a tables folder, and print each play's line followed by the declarer hand's ratings, so the output can be joined with the results.

Today the generator has two modes. It builds tables with --out, and with --rate and --tables it prints the ratings of one hand given as card codes. main parses the arguments in a loop, sends --rate plus a folder to rateHand, and otherwise requires --out and valid deal counts, printing the usage message if they are missing. bench_arena is gaining a --plays file. It has one header line, "deal side type level bid value lost seat hand skat", followed by one line per declared play with the hand and skat as hex card sets. What is missing is a reader on the rating side.

I'll add a third mode, --rate-plays FILE, which also needs --tables DIR. That matches how --rate already takes its folder through the same out string. I'll dispatch it right after the --rate check, so the build path stays as it is. In the new function, ratePlays, I load VL_TABELLEN from the folder and return 1 if that fails. I also return 1 if the file cannot be opened or the header line cannot be read, and I skip the header with fgets before scanning.

For each record I scan ten fields in the writer's order, using %c for the side letter and %x for the two card sets. I stop at the first line that does not parse completely. I considered parsing line by line more carefully, but the writer is ours and the format is fixed, so plain fscanf is enough.

The first edge case is seat. The writer stores declarerSeat, which defaults to -1, so I check isValidSeat before casting. I also skip any record where the hand is not CARDS_IN_HAND cards or the skat is not exactly two. That keeps a malformed line from feeding garbage into VORLOGIK instead of silently rating it.

The content of each output line is what makes the join useful. It echoes the input fields, then adds limit and type from bidProposal, and the null rating of the ten cards. The tricky part is ordering. chooseDiscard on the twelve cards overwrites proposal, so I copy the five GameBlocks from GAME_CLUBS through GAME_GRAND into an array first. The array is indexed by t - 1, which probably assumes clubs is 1 and grand is 5; I still need to confirm that against the enum. After the discard I print nullRatingAfterDiscard and then, for each game, the ten-card before and after ratings and the twelve-card after rating. I finish with jackCount. Since that value is read after chooseDiscard, it probably counts the twelve cards; I should check that before interpreting the column.

I also want the file header to mention the new usage line. The usage message printed on bad arguments is the build one, and I'll leave it unchanged. For testing, the simplest useful check is a tiny plays file with a known hand. It should confirm that the header is skipped, that the output line carries its deal and seat back, and that it lists five triples of ratings. It should also confirm that a line with an invalid seat or a wrong card count is skipped rather than aborting the run.